Updating or deleting a channel reads the server's permission data several times over for a single request. Membership is checked once, the caller's rights in the channel are read again, and the list of members to notify is built from yet another read of the same grants. That is wasted work on every channel edit or delete, and it means one request can reason from more than one picture of the permissions. Each of these requests should settle membership, the caller's channel rights and the notification audience from one consistent read, with the same refusals as today.

Today `update_channel` and `delete_channel` both start with `member_server(tx, caller, payload, 0, "")` to get the server id and confirm the caller belongs to it. They then call `managed_channel`. That function loads the channel row through `kChannelById`, checks that its server id matches, and calls `rights_of`, which reads the grants for the server again. After the writes, or just before the delete, `channel_viewers(tx, channel_id)` runs. It looks up the channel's server and calls `read_grants` a third time with a one-channel scope. So a single edit reads membership, roles and overrides up to three times. The neighbouring code already moves away from this: the member removal and voice mute paths now read both subjects' rights from one scoped grant read.

My plan is for `managed_channel` to own the whole check. It takes only the payload, validates that it is an object, and pulls `serverId` and `channelId`. It then calls `read_grants` once, scoped to that one channel. From that result it answers whether the caller is in the server at all, reporting "Server not found.", and whether the caller can view and manage the channel. The channel's viewers come from the same grants through an overload of `channel_viewers` that takes the `ServerGrants` directly. The existing reader-based `channel_viewers` can keep working by delegating to it. The function returns a small struct holding the server id, the channel id and the viewer list, so callers no longer need the full channel row. A cheap `SELECT server_id FROM channels WHERE id = ?` is enough to confirm the channel belongs to the server.

I prefer this over keeping `member_server` and passing grants around. That route would still leave two reads, and membership is already implied by `rights(...).in_server` on the grants I need anyway. The order of refusals should stay the same as now: a bad payload, then server not found, then channel not found (missing, in another server, or not viewable), then the manage-channels refusal. I need to check that `member_server` really reported "Invalid request." and "Server not found." in those cases, so the messages clients see do not change. When `channelId` is absent I still read grants with `channel_id` 0 and fail at the row lookup with "Channel not found.", which matches the old outcome.

One subtle point is in `update_channel`. The viewers are now computed before the writes instead of after, and the update can move the channel to another category. I need to look at whether the one-channel scope of `read_grants` folds category overrides into channel visibility. If it does, the audience for `channel:updated` could differ from the old post-write computation, and I have to decide that deliberately rather than let it slip through. For `delete_channel` nothing moves, because viewers were already gathered before the `DELETE`.

Both callers simply read `server_id` and `channel_id` from the struct and move `channel->viewers` into the push. That means `channel` has to be non-const there. The reply for the update still re-reads the channel through `kChannelById` after the writes, so the returned JSON reflects the new state.

Tests should pin down several things. A non-member gets "Server not found." and a malformed payload gets "Invalid request.". A channel id from another server, or one hidden from the caller, gets "Channel not found.". A viewer without manage rights gets the permission message. The `channel:updated` and `channel:deleted` pushes should go to exactly the members who can view the channel, including when an override hides it from some of them. A rename that changes nothing should produce no push.